The RequestGate tests include one that makes drain() run out a real 300 ms timeout and checks the elapsed wall-clock time. It also checks the admit/enter handover. It slows the suite and depends on timing. It should go, and the remaining gate tests should still hold.

TheEndWaitsForAdmittedConnectionsFirstRequest does two things. First it admits a connection, closes the gate and checks that admit() now fails. It then drains with a 300 ms limit and expects steady_clock to show at least that long has passed. Second, on a fresh gate, it admits, closes, turns the admission into a request with enter(), and checks that the admission is emptied. Once the request is reset, it expects drainsAtOnce to succeed. The first half pays for a real sleep on every run and rests on wall-clock timing. The handover half is probably covered by other tests, though I still need to check that. I could shorten the timeout or inject a clock, but that still leaves a timing assertion. Dropping the test is simpler, provided the admission behaviour is either pinned elsewhere or no longer wanted.

Afterwards, EachGateKeepsItsOwnRequests and the drainsAtOnce helper stay as they are. I need to check whether anything else in the file still uses steady_clock or the chrono using-declarations; if not, those become dead. I also need to confirm that admit() and enter() keep coverage elsewhere in the project.